The reports command can export to CSV, JSONL and HTML, but there is no way to get a SQL schema that matches those exports. Users who load reports into a database must hand-write tables. Add a user-facing `--sql-schema` option to reports, listed in its help.

The test HelpNamesExactlyTheOptionsEachCommandTakes pairs each command with the exact set of options its CommandHelp text must name. For kCommandReports that set is currently --since, --until, --csv, --jsonl, --html, --uid-key-file, --keep-uid, --verbose and --quiet. The word "exactly" suggests the check works both ways: help may not mention an option missing from the list, and every listed option must appear. So once reports gains --sql-schema and its help describes it, the expectation here has to name it too, or the test breaks.

I am adding it after --verbose, before --quiet, which matches where it probably sits in the help text. The real work lives elsewhere and still needs checking. The reports option parser must accept the flag. The help string for reports must describe it. The schema it emits should probably match the columns the CSV and JSONL writers produce. Beyond this help check, a test should pin down that the flag is accepted only by reports and that its output stays in line with the export fields.